When an expression tree names an expression that isn't registered, the build error only says "unknown expression name" followed by the quoted name. A typo like "ValeOf" leaves the user comparing it against the whole list of registered names. The message should point to a close registered name when one exists, so the mistake can be fixed straight away.

Right now ExpressionTree::checkNames asks the module for the name. When findName returns null, it builds a BuildError of kind UnknownName with the trail path and the raw wide name. BuildError::describe then quotes the name by hand with literal double quotes. The message carries nothing beyond the bad name, because the error records no candidate. I'll add a suggestion string to BuildError, filled in only for UnknownName. At the point of failure I gather the module's registered names, convert them to UTF-8, and pass them to a suggestName helper. describe then appends didYouMean(suggestion). I'm also moving the ad-hoc quoting to a shared quote helper so every message quotes names the same way.

The suggestion is computed where the error is built, not inside describe. That is where the module and its name list are at hand, and describe stays a pure formatter. When nothing is close, the suggestion is empty, and didYouMean presumably adds nothing, so the plain message must stay intact. Tests should cover both cases: a near-miss name gets the hint, and a completely unrelated name gets only the bare message. Case-only differences probably deserve a test too.